When the inbox download gets an answer that is not a report, such as an error text or a redirect, the verification run takes it as a report and tries to read it. When nothing arrives at all, the user only sees "Resource open error" and never learns why. The failure reason should be shown, and an answer outside 2xx should count as a failure that names its status. A web page should still pass, because the run reads it as a refused login. The user should also be warned when the address is plain http, since the password then travels unencrypted.

Right now FetchInbox returns an optional body. It gives nullopt only when the transport reports nothing received, and otherwise hands back whatever body came, whatever its status. DownloadInbox and TVerificationRun::Process then decode that body as a report. The transport's Failure text is dropped at this boundary, so Process can only show the generic open error. I will have FetchInbox return the whole THttpResponse, with the status rule applied, so that callers keep Failure. I will put the rule in its own CheckResponseStatus so it can be tested without a transport. The rule is this: a response already not received is left alone. Status 0 or 2xx passes; a 0 probably means the transport gave no status. A body holding "<HTML>" passes whatever its status. Anything else is turned into not received, with its body cleared and a Failure that reads "the server answered with HTTP status N".

DownloadInbox then tests Received and keeps its promise to leave lines untouched on failure. In Process, a failed fetch writes "Download failed: " plus the failure reason to the progress pane before the existing message. The http check trims the resource and compares case-insensitively against "HTTP://", so an https address gives no warning. Tests should use fake responses to cover these cases: 404 with plain text fails with that exact text; 500 with an HTML page passes; a 302 fails; status 0 passes; a not-received response keeps its own Failure. They should also check that the warning appears for a padded, uppercase http address.